The program has no icon of its own. Its windows and dialogs show the toolkit's default icon, and an installed copy gives the desktop nothing to put in docks, task bars or menus. We need an icon in the same hand-painted style as the about picture and the network dialog's picture, produced by the artwork tool that already makes those two. It has to exist as a small picture that the program carries inside itself. It also has to exist at the usual sizes, plus a scalable version, laid out so the desktop's icon theme can install it under the program's application id.

The artwork tool takes one argument, the output folder (src/ui). It writes about.gif, a 450 x 270 two-frame animation, and network.png, 256 x 256 on a transparent background. It exits with 2 on wrong usage and 1 when it cannot write a file. The program now sets its desktop file name to kApplicationId and loads a window icon from the resource ":/ui/veko.png", and an installed layout under PREFIX/share is being introduced. So the icon has to come from somewhere, and this tool is the natural place, because it already paints the other pictures deterministically.

Theme icons belong under the data tree rather than the ui folder. For that reason I add a second argument, the data folder, and check for exactly three arguments. I could have derived the data folder from the ui folder, but an explicit argument keeps the tool free of assumptions about the source layout. The painting itself goes into a separate icon module that exposes smallIcon, paintIcon(size) and iconSvg. That keeps main short and lets a test call the painters directly. The file name for the theme comes from kApplicationId, taken from the same header the program uses, so the desktop entry, the set desktop file name and the icon file name cannot drift apart.

For the executable's own copy I write veko.png at 48 x 48 in 16 colours next to the other ui pictures. For the theme I write hicolor/NxN/apps/<id>.png for 16, 24, 32, 48, 64, 128 and 256, plus scalable/apps/<id>.svg. Those folders won't exist on a fresh tree, so each one is created with mkpath before saving. A failed mkpath or save reports the size, or for the SVG that the scalable icon could not be written, and returns 1, the same as the existing failures. The SVG goes through the existing writeFile. The final summary line still reports only about.gif and network.png, and I leave it that way.

Other things need a look as well. Whatever invokes the tool, probably a build or maintenance script, has to pass the data folder. veko.png has to be listed in the resource file. The install rules probably need to copy the hicolor tree and the desktop entry. A test should check that each paintIcon(size) returns an image of exactly that size, that smallIcon is 48 x 48 with no more than 16 colours, that the SVG parses, and that running the tool twice yields identical bytes.